The sequencer still disagrees with libopenmpt on several note-level rules, and its unit tests pin the old behaviour. Kxx releases on the row tick whatever its parameter. E5x finetune, the tone-portamento target and key-off beside an instrument number are not handled the way libopenmpt handles them, and neither are instrument numbers without notes or EDx note delays. Tremolo also leaves its last offset in the volume once it stops. Modules using these commands should sound as they do in libopenmpt, and the sequencer tests should state and guard that behaviour.

Today the sequencer tests encode the behaviour I now want to change. KeyOffEffectReleasesWhateverItsParameter expects a K37 to release on the row tick. TremoloOffsetIsKeptWhenTremoloStops expects the volume to become 40 plus the last tremolo offset once the effect column moves on. KeyOffWithInstrumentReleasesTheFreshlyResetNote expects envVolume 0, meaning a release without a volume envelope cuts the note. These expectations do not match libopenmpt, and the comparison fixtures now render small modules through both players. The fixture names give the target: FinetuneCommandTunesOnlyTheNoteBesideIt, TonePortamentoTargetTakesTheFinetuneOfTheSoundingNote, TonePortamentoKeepsItsTargetAcrossPlainNotes.

E5x needs precise tests. Beside a note it sets the channel finetune to x*16-128 for that note only. E50 gives -128, which moves the C-4 period up by 64. E58 gives 0, and E5F gives 112, which moves it down by 56. The next plain note takes the sample's finetune back, an E5x without a note changes nothing, and the sample's own finetune stays 0. For tone portamento, the target comes from the sounding finetune. After an E50 note, a C-5 aimed at by 3xx lands one semitone (64) low. An E5F beside a volume-column portamento leaves the finetune at -128. Only a note beside a portamento sets portaTarget: plain notes leave it, and a 300 without a note keeps sliding to it. That means the target belongs in the row-tick note handling, not in TonePortaSetup, which probably should only drop the trigger.

Key-off needs its own split. Without a volume envelope, a release sets the channel volume to 0 while envVolume stays 64, so a later volume-column entry or a Cxx brings the note back, still released. Beside an instrument number with no envelope, the volume reloads and the note sounds on, released and fading. With an envelope, key-off beside an instrument restores only volume and panning. The envelope tick and the fadeout run on. Kxx should release on tick xx and never when xx lies past the row, so at speed 2, K02 and K37 never release. K00 releases on the row tick and drops the note in its cell, so noteIndex stays at C-4 and no trigger is set. A parameterised case list covers these well.

Note delay is the largest new area. At speed 4, EDy starts the cell on tick y while the old note and its volume envelope run on, and ED4 never starts. ED0 plays on the row tick. A delayed note without an instrument keeps the volume and takes only a set-volume or a panning from the volume column, so a fine slide there is ignored. A delayed key-off reloads the volume and restarts the envelopes, which leaves keyOff at 0 and sets no trigger. Under a pattern delay, the delayed note fires in every repeat, on ticks 1, 4 and 7 at speed 3 with EE2.

An instrument number without a note resets volume and panning from the playing instrument, and the next note takes up the new instrument. For tremolo, the offset should survive the row tick only while tremolo continues, should be zero after a row without it, and should never be folded into the volume.

I keep these as sequencer unit tests alongside the libopenmpt fixtures because they name the exact channel fields: finetune, portaTarget, runs.keyOff, volEnvTick and volumeOffset. The effects tests and code change in step: volume clamping, the portamento target, and the new key-off and envelope headers. The old expectations that contradict libopenmpt get replaced, not kept alongside.